After Disconnect and a quick reconnect, the old link may finish closing only after the new one has started. When that happens, answers or losses on the old connection are ignored, so its points can stay "sent" in the journal forever. The same happens when the window closes. Each connection's unanswered points should end up confirmed or unsent.

Right now there is a single m_delivery queue, and it belongs only to m_connection. When pointAnswered gets an answer from an older connection, it ignores it unless that connection is m_endedConnection. serverLinkEnded returns early if the connection is not the latest one. So a link closed by Disconnect that finishes after the next link started keeps its in-flight points nowhere: they are never confirmed and never turned unsent. I'll replace the queue with a QMap<int, DeliveryQueue> keyed by connection number. Sending goes into the entry for m_connection. An answer finds its connection's entry. serverLinkEnded takes that connection's entry out of the map. offerUnsentPoints must exclude the ids of every queue in the map, not just the current one. The destructor should end every remaining entry so that closing the window journals them as unsent.

Points the client gives back through pointNotSent were only logged. They should count as unsent once, together with the other unanswered points, after the link finishes, so I'll route them to logUnsentPoint. Tests should pin down three things. A point queued behind a stalled socket gets journal states exactly "sent" then "unsent", with a single "not sent" log line. An answer that arrives just before the server closes still confirms the point. And after Disconnect, the test waits until closing is over.